When a catalog row is deleted and its references are replaced with another row, a character that already holds the replacement ends up with two entries of the same skill, advantage or possession. Replacing should leave each character with a single entry, and the confirmation should tell the user beforehand how many characters this affects.

Today replaceAll loops over the checks and calls update on each one. That rewrites the code column to newCode blindly. Apart from refusing a row that replaces itself, the only guard is that requireEmptied fails afterwards if any row still refers to the old code. For the character tables under pcinfo (pcskills, pcadvdisad, pcpossessions), this can leave a character with two rows for one catalog entry. For advantages, two rows are only the same entry when their Description text also matches. I'll keep update for every other check. For the character entry checks, I'll add a private mergeCharacterEntries that moves rows one by one. When the character already holds the target, that function drops the moved row and keeps the existing one unchanged. The one exception is possessions, which add the moved Quantity to the kept row, treating a null quantity as one. Rows that are changed get LastModified.

I'd rather merge than refuse the replacement, because refusing would make deletion impossible in common cases. The user also needs to know what will happen, so I'll expose mergesOf, returning a Merges count and a flag for whether quantities were added. The delete dialog can then reword its confirmation. Tests should cover skills merging, advantages with differing descriptions staying separate, null quantities summing as one, and mergesOf agreeing with what replaceAll actually does.